The wheel stepper misbehaves on garbage input. A wheel event whose delta is NaN or infinite, or absurdly large such as 1e30, can produce a nonsensical step count, and it can leave a trackpad remainder that poisons later events. Such deltas should count as no movement when they are not finite. A huge finite delta should move by a bounded, sensible amount and leave nothing behind, so the next small event behaves normally.

WheelStepper::step turns a wheel event into whole steps. Notches divide by notchDeltaPerStep, and smooth trackpad travel accumulates against smoothDeltaPerStep with a pause reset. Nothing guards the delta itself. A NaN compares false everywhere and spreads into the accumulator. An infinity or a value like 1e30 divided by the step size and converted to int is undefined behaviour, or lands somewhere absurd. The leftover fraction in the accumulator then carries that garbage into later events. I plan to treat any non-finite delta as no movement, returning 0, and to clamp the result to a public maxStepsPerEvent of 1000 in either direction. After clamping I drop whatever travel remains rather than carry it over, so a single absurd event cannot keep scrolling. Clamping before the float-to-int conversion also keeps it defined. I'll note the non-finite rule in the doc comment on step.

The tests pin this down. NaN, for both notch and smooth input, and negative infinity all give 0. A 1e30 notch gives maxStepsPerEvent, and -1e30 of smooth travel gives its negative. A separate test feeds 1e30 of smooth travel, then 0.01 shortly after, still within pauseMs. It expects 0 for the second event, which proves no remainder survived. I'll need <limits> in the test for quiet_NaN and infinity.